Photographed tickets whose small numbers are printed inside circles are often kept in doubt as a whole. The search sometimes finds a number's digits apart, or a fragment of one as a mark of its own. Two such marks then share one cell of the 5 × 5 lattice, and the grid's spacing is judged doubtful. The ticket should be read normally in that case.

A photographed month calendar with lines lighter than its days must still yield no ticket, not even a doubtful one.

In `gridOf`, after picking the best 5 × 5 block of the lattice, `crowded` is set as soon as any cell holds more than one number. The idea is sound: two numbers in one cell suggest the real spacing may be half the fitted one. But it fires just as well when the search has split one circled number into pieces, such as its two digits or a digit and a stray fragment. Those pieces sit in the same cell, so the whole ticket goes doubtful.

I want to tell the two cases apart by distance, not by count. Pieces of one number lie close together, a third of a cell apart at most. A genuine half-spacing lattice puts two marks about half a cell apart. So I compare every pair in a cell using their `turned` centres, and call the cell crowded only if the pair differ by more than 0.4 of the spacing (`px` or `py`) along either axis. Merging the pieces into one mark before fitting would be the other route, but it would touch the number search itself and risk gluing true neighbours together.

Loosening this guard lets more grids through, which is where the calendar matters. On a photo where the days stand apart only on the firm print, a part of the month can fit a lattice of its own. So I give `gridOf` a `least` parameter, defaulting to `kLeastNumbers`. The firm-print search in `FindNumberGrids` probably needs to pass a stricter count instead; that call still needs a look.

The tests should pin down both sides. The tuning photo with seed 77 must read at least 80 numbers right and none wrong. The calendar photo with seed 95 must give no tickets. The first test is skipped, and the calendar photo check left out, when the photo faces are missing.